The sign-in benchmark reports a single number for the time from after the server's password check until the dashboard is ready. When that number is large on the server, nothing shows where the time goes. I want the server run to also report when the dashboard screen appears and when each list the dashboard figures read arrives: customers, ledger entries and sales. Then slow sign-ins can be traced to a specific load.

Today BM_SignInToDashboard restarts the clock after signInWithEmail and waits with waitUntil until run.dashboardReady() holds. It records one figure, "sign-in (after the password check): dashboard", and then resident memory. The predicate passed to waitUntil is evaluated repeatedly until it succeeds, so I can use it as a polling hook. On each poll, once a DashboardScreen is found in the router's current page, I note the first time each piece of data is present: the screen itself, then customersStreamProvider, allTransactionsStreamProvider (from CustomerProviders), and salesStreamProvider (from SaleProviders), each checked with hasValue(). A small stamp lambda writes the elapsed milliseconds only the first time, using -1 as "not yet". I keep the overall result exactly as before, so the headline figure and SkipWithError behaviour stay the same.

I gate all of this on onServer(), matching the existing server-only records. This keeps the client run's polling loop unchanged. The sub-timings are only as fine as the polling interval of waitUntil, which is good enough to see which arrival dominates. If a list never arrives before the dashboard counts as ready, its value stays -1 and is recorded as such. That is probably acceptable as a "never seen" marker, but it is worth a look in the report. The new records use a limit of 0, like the other informational server lines, so they don't fail the run. A check should confirm the four extra lines appear on the server with non-negative values, none below the dashboard screen line, when the dashboard loads.